The source-over blend rows use SSE2 only and look up the union table per pixel, since SSE2 has no gather. Where the destination alpha varies, those lookups cost about as much as the rest of the rule together. On processors with AVX2, the rows should run faster.

The comment block describes the SSE2 path under `#if defined(__SSE2__)`. It mixes even bytes (blue, red) and odd bytes (green, alpha) with a weight held in 16-bit lanes. It looks up the union table per pixel because SSE2 has no gather, and it notes that where the destination alpha varies this lookup costs about as much as the rest of the rule together. An effective alpha of 0 takes the table entry T[0][dA] = dA, which leaves the pixel unchanged. I want a 256-bit twin in a separate translation unit, SourceOverAvx2.cpp. That keeps AVX2 codegen out of the SSE2 build. Where the processor has AVX2, the methods run that twin first, and it computes the union arithmetically instead of looking it up. The cost the comment names is the lookup, so removing it beats adding a gather.

Beyond this file, the dispatch in the methods, the new source file and its build flags all still need work. A test should compare the AVX2 and SSE2 outputs byte for byte across varying destination alpha. It should include alpha 0, where the pixel must stay unchanged, and row tails shorter than one vector.